Links to picture files come out wrong for some path names. A path starting with ':' is read as a Qt resource, a leading "//" turns into a host name, and empty or NUL-holding paths give meaningless links. Each link should be a file URI of the clean absolute path, and impossible names should be refused with a clear error.

Today fileUri passes the path through QFileInfo::absoluteFilePath and then QUrl::fromLocalFile. QFileInfo treats a name starting with ':' as a resource, so such a relative picture name is probably not resolved against the current directory as a real file. The result is also not cleaned, so a path beginning with "//" reaches fromLocalFile and becomes a host part in the URI. I will build the absolute path by hand instead: keep paths that start with '/', otherwise prefix QDir::currentPath(), then apply QDir::cleanPath. That avoids QFileInfo's resource handling and collapses the doubled slash.

An empty path or one containing NUL names no file, so I throw pagula::Error, with the path run through xmlSafe in the message. The header comment needs to mention the throw and the cleaned path. Tests should cover ":pic.png" resolving under the current directory, "//host/x" keeping no host, ".." being collapsed, and the empty and NUL cases throwing.